When a report is printed or previewed on paper narrower than its template's, content that cannot wrap, such as fixed-width columns or text kept on one line, runs past the right edge and is lost. Choosing another paper in page setup should lay the report out again for that paper. Content too wide for the paper should be shrunk until every column fits. Printing these pages should also report how many are done and let the user cancel part-way. A cancelled print should be aborted, and callers should be able to tell it apart from one that never started.

Today `PreparedReport` always lays out on `reportTemplate.paper()`. The `Builder` stores that paper. It takes the page width from `printableWidthPx()` and the sheet height from `sheetHeightPx()` wherever it slices documents or fills sheets. `paintPage`, `pageText` and `paint` all map one layout pixel to a fixed amount of paper (`PointsPerPx`, or the printer DPI over `LayoutDpi`). Nothing looks at how wide the laid-out content really is. A text document with fixed widths, or a row shape whose last cell ends past `m_widthPx`, simply overflows, and whatever lies beyond the paint rect is cut off. There is also no way to lay out for a paper the user picks in page setup.

I'll add a second constructor that takes a `ReportPaper`. The existing constructor will delegate to it with the template's paper, so the usual path stays unchanged. The `Builder` gets that paper plus a `shrink` factor, meaning paper per layout pixel. It works in an enlarged pixel space: sheet height and width become `sheetHeightPx() / shrink` and `printableWidthPx() / shrink`, and `r.m_widthPx` takes the enlarged width. Scaling only at paint time is not enough, because page breaks depend on the sheet height. If only the width were shrunk, every page would fill just part of the paper's length. Wrapping or clipping the overflow is not an option either, since this content is exactly what must not wrap.

The constructor builds once at a shrink of 1.0. It then measures `widestContent()`, the widest document width, plus the right edge `x + width` of each row-shape cell when there are rows. If that exceeds `m_widthPx` by more than one pixel, it clears `m_documents`, `m_rows`, `m_pages`, `m_rowShape` and `m_heightPx`. It then rebuilds with `shrink = m_widthPx / needed` and stores the factor in `m_scale`. The one-pixel slack keeps rounding from triggering a needless relayout. The shrink is worked out once from the first pass and never iterated. The progress callback will run through both passes, which is probably acceptable. `m_layout` must come from the chosen paper with `m_heightPx * m_scale`, because the height is now in enlarged pixels.

Every paint path has to apply `m_scale`. `paintPage` and `pageText` multiply `PointsPerPx` by it. In `paint`, the printer scale gets multiplied by it, and the printer's sheet height converts to layout pixels divided by it. That way a short printer paper still slices the enlarged page at the right places.

`paint` also gains a `ReportPageStep`. After each page it calls `step(++done)`. On false it aborts the printer, ends the painter and returns `ReportPrintResult::Cancelled`. A failed `begin` returns `NotStarted` and a full run returns `Printed`, in place of the old bool. The header needs the new constructor, `widestContent`, `m_scale`, the new `paint` signature and the include that provides the result type. Every caller of `paint` that tested a bool needs a look. The report object's relayout through the preview's page setup will go through the paper-taking constructor.

Tests should cover three cases. A report on its own paper with content that fits keeps a scale of 1, and its text boxes and page count are unchanged. A narrow paper with a fixed-width table yields `pageText` boxes that all end inside the page's paint rect, with the rightmost column still present. Its page layout height should match the shrunk height. Finally, a step that answers false after the second page returns `Cancelled`, has been asked about exactly two pages and leaves the printer aborted.